Sheets are now going to get an account of the cells no run reads. The heading matcher gets in its way in three places. Looking around a sheet (does a row hold values? which row carries the keywords?) would count as reading those cells. Every heading that starts with no keyword gets its own notice, even a deliberate column like "Comment", so that column would be reported twice. And when the headings sit below a title row, the notice already says no column is read, yet the account would list them all again.

Only real reads should count. The heading notice should stay for headings that look like a mistyped or extra keyword column. Everything else should be left to the account.

At this point `SheetGrid::at` marks each cell it hands out as read, unless a `SheetGrid::Quiet` is alive. `HoldsValues` and `KeywordColumns` go through `at`, the latter probably through `CellText`. They only probe: `HeadingsBelow` runs `KeywordColumns` down the sheet looking for a heading row, and `HoldsValues` asks whether a row has two or more values past column 1. If those probes mark cells, the account of unread cells goes blind to exactly the rows a reader skips. Clearing the marks afterwards would not work, because a probe cannot tell which cells were already read before it looked. So I open a `Quiet` at the top of each of these two functions. The counter nests, so it is harmless when one probe runs inside another or inside a reader that is itself quiet.

In `NoteHeadings`, any non-blank heading with no match (`k < 0`) gets "begins with no keyword … so its column is not read", plus a "probably meant" hint when `KeywordMeant` finds one among `free_keywords`. Once the account exists, a column like "Comment" would show up both there and here. I keep the notice only when the heading is probably a keyword gone wrong. That covers two cases: `KeywordMeant` returns something, or the heading shares its first word with a keyword, as "Meter #6" does beside "Meter #1" to "Meter #5". Any other heading is skipped and left to the account. The message text and the "probably meant" suffix stay as they are.

For the first-word test I take letters only, lowercased. Leading non-letters are skipped, and the word stops at the first non-letter after it starts. I require at least three letters, so short words like "No" or "ID" do not tie an unrelated heading to a keyword. This test runs against the full `keywords` list, not just the free ones. A numbered column beyond the expected count is exactly the case it has to catch.

When `MatchHeaderColumns` finds the headings below a title row, it already says that no column of the sheet is read. So before returning I mark rows 1 through `rows()`, columns 2 through `columns()`, as read. Otherwise the account would repeat that notice cell by cell. The crosspoint reader's overflow break needs the same treatment for the rows it leaves out.

Tests should check the following. A "Comment" heading no longer produces `heading-unknown`. "Meter #6" and a misspelt keyword still do, the latter with its hint. A sheet whose headings sit below a title reports only `headings-below-title`. Probing for headings leaves the value rows unread. The plant as it is should now say nothing except its own "not read" lines: the System console sizes, and the "MFD Proc" rows folded across the console sheets.